At the device's normal pace, where each UDP datagram arrives and wakes the program on its own, receiving costs extra system calls beyond the one read that takes the datagram. A UDP-heavy device should cost one read per datagram. Separately, the receive queue should be large enough that a brief stall of the window loses no datagrams. When the system grants a smaller queue than asked, the debug window should say so.

Today the link drains the UDP socket through DatagramBatch where the system supports batch reads. It still ends with the socket's own read, because only that re-arms readyRead. Qt's socket also asks the system whether anything waits before notifying. At one datagram per wakeup that is two wasted system calls. I plan to filter SockAct on the socket's own read QSocketNotifier, found among its children by type and descriptor, and call read_udp directly so the descriptor is read until empty. The link needs to ask whether batching exists at all. That is why this file gets a static available(): true in the batch implementation and false in the fallback. Without batching, or without a notifier, the ordinary readyRead path stays.

The filter has to be installed again when a channel change recreates the socket. A test should count reads, using a udp_reads counter, both after opening and after a channel change. It should also cover a quarter-second stall at 16,000 datagrams a second.